A descendant of the draw tree cannot hook the header's events. The tree code calls the OnHeader* handlers (click, double click, mouse down, up and move, draw, cursor, dragging, dragged, dragged out) directly, so a subclass has to take over the public event properties to react. That clashes with users who set those handlers. The header's events should go through overridable points on the tree, the way the other tree events already do. A subclass could then watch or change behaviour, refuse a column drag or pick the cursor, and the user's handler would still run.

Right now each header path calls its event straight from the tree. HeaderButtonDown calls OnHeaderMouseDown with &header. HeaderDoubleClick calls OnHeaderDblClick in two places, once with the split column and once with the clicked column. HeaderHandleClick calls OnHeaderClick. HeaderButtonUp calls OnHeaderMouseUp, HeaderMouseMove calls OnHeaderMouseMove, and HeaderSetCursor calls OnGetHeaderCursor. EndHeaderDrag calls OnHeaderDragged and OnHeaderDraggedOut, and the owner-draw lambda in PaintHeader calls OnHeaderDraw. Every one of these calls but the one in the owner-draw lambda is wrapped in its own null check. Nothing sits between the tree and the handler, so a derived class has no way in.

I'll add protected virtual firers to the tree class, one per event. Each passes the header as Sender and does the null check itself. Then I'll replace every call site with the matching firer. This follows the Do* pattern the class already uses for DoDragOver and the rest, so it fits better than having subclasses wrap the handler std::functions, which would break as soon as a user reassigns them. The header popup menu gets the same treatment through its item firer, and that change lives elsewhere.

Dragging needs more care than the others. Today the code sets allowed from columns.IsValidColumn(column), and only then calls OnHeaderDragging, which can flip it. I'll have DoHeaderDragging(column) return a bool and default to allowed when no handler is set. The call site becomes IsValidColumn(column) && DoHeaderDragging(column). The short-circuit keeps the old rule that an invalid column never reaches the handler, and an invalid column is still refused. hsDragPending is still cleared before the early return.

DoHeaderDraggedOut keeps its IsValidColumn guard at the call site, so the firer only sees valid columns, as before. DoGetHeaderCursor takes the cursor by reference, after the split cursor is chosen, so an override can replace it. In PaintHeader the lambda captures this and calls DoHeaderDraw. Whatever condition decides when context.OwnerDraw is set probably still tests the OnHeaderDraw handler. That would mean an override alone never gets called, so I need to check that condition and likely let a descendant opt in too. The double-click split path still returns right after firing. The mouse-up firer still runs before the right-button popup. The coordinates stay P.x and P.y, in the same client terms the events used before.

The header declarations go in near PaintNonClient, with a comment that each firer passes the header as Sender. The test scene becomes a template so it can host a derived tree, and HeaderScene stays as an alias, so existing tests don't change.

The tests should use a descendant that logs each firer call and then calls the base. It should check the order and the column for clicks, double clicks on a column and on a splitter, mouse down, up and move, and drawing. It should also check that refusing drags stops a column drag and leaves the column's position alone. Overriding the cursor should change what is set, and the user's handlers should still fire through the base calls. A tree with no handlers must still allow drags.